When the label tool is run with --pdf and a path, it writes the rendered label straight to that path. If something other than an ordinary file already sits there, such as a named pipe, a device that never ends, or a folder, the tool either tries to open and write into it or fails in some unclear way. It should refuse right away with an error that names the path, exit with its error status, and leave whatever is there untouched. A normal PDF file at that path should still be replaced cleanly.

Today the --pdf branch opens a QFile on the given path with WriteOnly, writes drawn.pdf, and flushes. The tool never checks what already exists at the path. If a pipe is there, the open can block waiting for a reader. If a character device is there, the write goes into the device. If a folder is there, the open fails, and we report whatever out.errorString() says. Even in the normal case, a failure halfway through the write leaves a truncated PDF where a previous preview used to be.

I want to check first and write second. regularfile::whyNotReadable(pdf, limit) is the existing helper for telling an ordinary file apart from the rest. Its name suggests it also accepts a path where nothing exists yet, but I need to confirm that. A legitimate page is only tens of KiB, so I'll pass a 64 MiB cap as kPreviewLimit. If the helper returns a reason, I fail with "path：reason", which exits with kError (2) and puts the path in the message. Only then do I call replaceFileAtomically, which writes beside the target and moves the result into place. I catch its RuntimeError and report e.description() in the existing "无法写入" message. With that, the QFile include is no longer needed.

There is still a gap: something could appear at the path between the check and the rename. The rename would replace that entry rather than open it, which is acceptable. The test should create each impostor (a pipe, an endless device, a folder) at a --pdf path. It should then assert status 2, that the errors mention the path, and that the impostor is still unchanged afterwards.